In the IVS filter tests, FiveMotionFramesMakeOneEvent and ReplayServesStoredResults each start with the same six lines. They initialize the filter, turn on motion detection, hook up the recorder callback and feed the first eight frames of the entering clip 100 ms apart. Because the setup is duplicated, the copies can quietly drift apart, and the tests are harder to read than they need to be. The setup should live in one place so that each test reads as its distinct assertions. Test behaviour must not change.

Both tests currently build the same state by hand. They call f.Initialize(), then SetMotionDetection(1, 0, 0, nullptr), then SetResultCallback(&Recorder::Callback, &rec). After that they loop i from 0 to 7, calling Feed(f, EnterClip(), i, kT0 + i*100). Only the assertions that come after this differ. This test tidying matches the other test files, where repeated fixtures like the snapshot luma helper and the day-file spec are being pulled into shared support code.

I'll add a small function in the anonymous namespace, next to Feed, that takes the filter and the recorder by reference and does those four steps. I'm not making it a gtest fixture. The other tests in the file construct CIVSFilter locally and set up different detectors. A fixture would force all of them into one shape, while a free helper leaves them alone. The caller keeps ownership of f and rec, and the helper needs only a reference to each. Because of that, the callback's pointer to rec stays valid for the whole test. Each test still declares CIVSFilter f and Recorder rec itself before calling the helper. Feed's return value was already ignored in both loops, so dropping it loses nothing.

The order of calls must stay exactly the same: initialize, configure motion, register the callback, then feed. The frame indices and timestamps must also stay the same, so the records and events the tests count do not shift. The existing assertions are the check. The first test expects five results with callback codes all zero. The replay test expects to seek back to frame 5 and get the record's stored index. Both should pass unchanged.